In the GUI app, the view's sound buttons (Ply, WN, 3Khz, Stop, Rec) have no sound backend, so they neither play nor record. The desktop app should play and record through the machine's audio server. A user who never touches sound should not have it connect to audio.

Today CTarvoApp::InitInstance builds the document, the view and the single-doc template, then wires the title and recent-file callbacks. It never gives the view any playback or recording service, so the view's sound commands have nothing to act on. The CLI side now drives those same commands through SoundPlatform. The GUI needs the same hookup: hold a SoundPlatform member in the app and hand the view pointers to its Playback() and Recorder() through SetSoundServices.

I use CreateLazy rather than Create. By InitInstance a QCoreApplication already exists, which CreateLazy requires. Lazy creation also means starting the GUI never reaches the audio server unless a sound button is pressed. That avoids startup cost or failure on machines without sound. The app must own sound_ so it outlives the view that holds the raw pointers. The member declaration, and the order of destruction relative to view_, still need a check in the header. A test should confirm the view gets non-null services, and that nothing touches audio until a sound command runs.